Keyword search in the list window has regressed for search words that contain unpaired surrogate characters. Case-insensitive matching for those words no longer behaves as it used to. The wanted outcome is that such words find the same records they did before, while ordinary words keep the faster search.

SearchByKeyword builds one case-insensitive QStringMatcher from Combo1's current text and runs indexIn on every record's Text() through tree_.ForEachRecord, collecting the hits for AddResultItems. The matcher is there for speed: its skip table is built once, and a miss jumps ahead by up to the word's length. The catch is that it case-folds an unpaired surrogate in the word differently from QString::contains. So a word with a lone surrogate can match a different set of records than the older contains-based search did.

I don't want to drop the matcher for every search, and trying to normalise surrogates myself risks drifting from Qt's folding. Instead I check once, with std::any_of over the text's QChars using isSurrogate, and fall back to contains with Qt::CaseInsensitive only when the word has a surrogate. The check is cheap, and it means <algorithm> has to be included. A test should give the same hits as contains for a word with a lone high or low surrogate, a valid pair, and plain ASCII differing in case.